The test that checks where seen players end up only looks at the last sighting of each one. A placement that is wrong for most of a capture still passes if the final frame happens to be close. It should require every sighting after the agent's own estimate has settled to fall within half a metre of the beamed spot, and enough such sightings to mean something. The settling time should be one figure for the localisation tests, consistent with the ground-truth test. The model test files should also be brought in line with the project's formatter (include order, line wrapping).

Today SeenPlayersArePlacedWhereTheyWereBeamed replays a capture with ModelCycle::KALMAN and, on every vision cycle where the player in the given slot is visible, overwrites last_seen_at with its absolute position. At the end it asserts the player was seen at least once and that the last position lies within 0.5 m of the beamed spot. That says nothing about the earlier sightings. The placement could wander for most of the capture and the test would still pass as long as the final frame is good.

I want the test to take the worst distance over the sightings instead. The catch is the start of each capture. The own estimate begins at the field centre with zero covariance, so sightings made before it settles are placed relative to a wrong pose. Counting those would fail the test for reasons that have nothing to do with player placement. So I'll note the server time of the first vision cycle and skip sightings within the settling window after it. The time has to be recorded on the first cycle with new see data, whether or not this player is in it. Otherwise the window would start at the player's first sighting and drift with it. For that reason the HasNewSeeData check comes first, and only after it the visibility and settle checks.

The settling figure already appears in ThreePlayerCapturesLocaliseNearTheBeamPose as a literal 3.0, with a comment saying the estimate needs about three seconds. GroundTruthCaptureIsTrackedWithinBounds, meanwhile, measures a "settled" distance from 2 s on. I'd rather have one named constant near the capture table, with the explanation of why settling is needed placed there once, and have both tests use it. I'm setting it to two seconds to match the ground-truth test's notion of settled. That shortens the wait in the three-player test, so the 0.5 m and 15 degree bounds there now also cover the second between two and three seconds. The trimmed comment there keeps only the beam-noise remark.

Replacing ever_seen with a count matters too. If the settle window swallowed almost all sightings, a worst distance of zero would pass trivially. I'll require more than ten sightings after settling for each slot, so the bound is checked against a real sample. I'm using EXPECT rather than ASSERT for both checks so one failing slot doesn't hide the others. With the window skipped, the worst value starts at 0.0 and only grows.

The file now calls std::max in more places, so it should include <algorithm> directly instead of relying on it arriving through another header. While I'm in these test files I'm also running the formatter over them. The header under test moves from the top into the sorted project includes. Long calls such as the SyntheticScene constructions, the Player and PerceptionText chains, and the covariance expression get wrapped. The column comments in the seen table are realigned. The sibling SimpleFieldState, FieldState and KalmanFilter tests and the FieldObject member comments get the same treatment. None of that changes behaviour.

What the tests should pin down after this: each listed player (Beta 1 in Alpha's capture, Alpha 1 and Alpha 2 in Beta's) stays within 0.5 m of its beamed position for every vision cycle that sees it after two seconds of vision, with more than ten such cycles. The three-player captures localise within their bounds from the same two-second mark.